The HTTP server's cap on connections per client does not hold for IPv6. libmicrohttpd counts each address on its own, but one IPv6 client, such as a single home line, has a whole /64 to draw from, so it can open far more connections than `maxConnectionsPerAddress` allows by spreading them over addresses. The rate limits already treat such a client as one. The connection cap should do the same: a /64 counts as one address. That keeps one client from holding a large share of the server's connections.

Today the per-address cap is handed to libmicrohttpd through `MHD_OPTION_PER_IP_CONNECTION_LIMIT` with `limits.maxConnectionsPerAddress`. That counts exact addresses, so IPv6 clients slip past it. The rate limiting in rate_limit already reduces an address to a key with `limitKey`, and per the header comment a /64 counts as one there. So the fix is to do the counting myself, by that same key, and drop the libmicrohttpd option. Keeping the option would only be redundant. I'll put a small counter, `ConnectionCap`, next to `RateLimit`. It has a mutex and a map from key to open connections, with `admits`, `opened` and `closed` methods. A cap of 0 means no cap, matching the existing meaning.

The hard part is where the count is taken. libmicrohttpd lets me pass an accept policy callback to `MHD_start_daemon`. That callback is the cheapest place to refuse, since nothing has been built for the connection yet. But counting there is risky: if libmicrohttpd later fails to set the connection up, for instance at the overall connection limit, I may never get a close notification, and the count would leak. Only `MHD_CONNECTION_NOTIFY_STARTED` is sure to be paired with a closed notification.

So `onAccept` only asks `admits`, and the real increment happens in `onConnection` on start, through `opened`. Between the two there is a window. With a thread pool, two threads can each admit the same client's last free slot. The second one then gets false from `opened`. I shut its socket down right there so libmicrohttpd closes it, and nothing was counted for it.

For this, the per-connection `Connection` record needs two more fields: the client address it came from, which I read with `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and the file's `addressText` helper, and a flag saying whether it was counted. On close I call `closed` only when the flag is set, so the count is given back exactly once. I take the count before the `fd < 0` early return, because the close path runs regardless of the fd and will give it back. If the client address cannot be read, the client is an empty string. That probably groups all such connections under one key, which seems acceptable, but I should look at what `limitKey` does with an empty string.

The shutdown of an uncounted connection happens outside `tableLock`. That is fine: this is the connection's own start notification, so its socket cannot have been closed and reused yet. The connection still gets a deadline entry, which does no harm since it is closing anyway. `ConnectionCap` holds a mutex, so it cannot be assigned after construction. `State` therefore gets a constructor that takes the limits and builds the cap from them, and `HttpServer`'s constructor passes the limits in rather than assigning them afterwards. The header comments for the server and for `maxConnectionsPerAddress` should say that a /64 counts as one address.

Tests need connections from distinct IPv6 addresses within one /64. The test helper that connects from a chosen loopback address must learn IPv6, and IPv6 reaches only a service listening on "::". Lo must also hold those addresses. In a namespace containing only lo the test can add them itself; anywhere else it should explain what is missing and skip. The test should cover three things:
- Opening the cap's worth of connections from different addresses in one /64 works, and the next one is refused or closed.
- A connection from another /64 still gets in.
- Closing one connection frees a slot for the same client again.